The code base's C++ formatting has drifted and is inconsistent. Lambdas, constructor initializer lists, trailing comments and wrapped expressions are laid out differently from one file to the next. The wanted outcome is one formatting style applied mechanically across the sources, with no change in behaviour, so that later diffs only show real edits.

In this file, the UpdateChecker constructor puts its base class and its member initializer on one line. The chained conditional in finishCheck that decides whether the latest version is newer is aligned by hand. The wrapped string concatenation that builds downloadUrl is also aligned by hand. Other files show the same pattern: initializers packed onto one line, lambda braces on their own lines, and trailing comments padded into columns. I want a formatter configuration to own this layout instead of people. That means one initializer per line, lambda braces kept on the same line, continuation operators indented by a fixed amount, and trailing comments on consecutive lines aligned one space past the longest of them.

The work is whitespace only. I must not touch tokens, string contents or the order of the version comparison. Breaking a line inside a string that is joined by adjacent string literals still gives the same text, so the HTTP header in the test server stays byte-identical. No new tests are needed. The existing suite, including the update-available scene and the local HTTP server tests, should pass unchanged, and that shows nothing semantic moved.